Files whose names are not valid UTF-8 cannot be opened reliably. Named on the command line, dropped onto the window, or picked in the open dialog, such a file's name comes through Qt's decoding. That decoding turns each stray byte into U+FFFD. The app then misses the file, or silently opens or overwrites a different one whose name really contains U+FFFD. Every name the system holds should reach its own file, for both opening and saving, including when the current folder's name is not UTF-8. When the name cannot be pinned down because another entry in the folder reads the same, the app should refuse with a clear message rather than guess.

Today `main` decodes each argument with `QFile::decodeName` and takes the working folder from `QDir::currentPath()`. A dropped file goes through `QUrl::toLocalFile`, and the path from the open or save dialog goes straight to `Load` or the save logic. All of these are lossy: a byte like 0xE9 that is not part of a UTF-8 sequence becomes U+FFFD. The project already has `FilePath::decode` and `FilePath::encode`, which round-trip every byte, and `filePathKeepsEveryByte` pins that down. The fix is to route each entry point through that pair instead of through Qt's decoding.

For the command line, that means decoding `argv` with `FilePath::decode` and reading the working folder with `getcwd` through a new `FilePath::currentFolder`, doubling the buffer on `ERANGE`. For a drop, the bytes are still intact in the URL's percent-encoded path, so `fromLocalUrl` percent-decodes that and hands the bytes to `decode`. A URL that is not local or carries a host falls back to `toLocalFile`. The dialog is the hard case, because Qt has already thrown the bytes away. `fromQtPath` walks the path one component at a time. Any component holding U+FFFD is matched against the folder's real entries that Qt would decode to the same text. One match gives back the real bytes. No match keeps the encoded text, which Save As needs for a new name. More than one match returns nothing, and the caller reports the message.

I considered repairing the string by re-encoding it through `QFile::encodeName`. It cannot work, because the information is gone, and a name that is genuinely U+FFFD in UTF-8 is indistinguishable from a lost byte. Scanning the folder is the only honest way back. Refusing on ambiguity is better than picking one entry and risking a wrong overwrite.

The edge cases I want covered in this test file are these. A plain UTF-8 name passes through untouched. A Latin-1 byte in a file name is recovered, and so is one in a folder name, which needs the per-component walk. A name that truly contains EF BF BD matches itself. A name that does not exist yet is kept as typed. Two entries that both read as the chosen name yield no result. For URLs, I want an ASCII path, a UTF-8 escape, a raw `%E9` escape, and escaped blank and percent signs, all compared as bytes after `encode`.

These entries must be made with raw `creat` and `mkdir`, since Qt's API would decode the names. For the same reason `QTemporaryDir` cannot delete them, so a `qScopeGuard` calling `std::filesystem::remove_all` on the encoded folder cleans up. The `currentFolder` test makes a `caf\xE9` folder, `chdir`s into it, and reads the folder. It restores the old working folder before comparing, so a failure does not leave the test process stranded, then removes the folder with `rmdir`. That needs the POSIX headers, `<filesystem>`, `QScopeGuard` and `QUrl`.

Beyond this file, `main`, `firstLocalFile`, `Open` and `SaveAs` switch to the new helpers. `Open` and `SaveAs` probably go through a `fileChosen` wrapper that shows the refusal message, and the window tests drive all three routes end to end.